On Windows, the test helper that runs programs hands tests output where every line still ends in CR LF. Assertions on the text then fail or have to allow for the CR. Tests should see output with plain LF line ends. A test that checks the real line endings must still be able to get the bytes as written.

Today `Run` copies the process output into `result.output` unchanged. Only `lines` is cleaned: each line is split at LF and a trailing CR is popped. So any test that searches `r.output` for a multi-line fragment, or prints it, gets different text on Windows than elsewhere. I want `output` to read the same on every platform. I also need to keep the bytes exactly as written in a separate `raw_output`, because the Windows e2e test checks that lines end with "...\r\n". That test moves to `raw_output`, and the struct comments need updating to match.

I only drop a CR when the next byte is LF. A lone CR, for example from progress output, stays in the text. A CR at the very end is also kept, because the bounds check i + 1 < size fails there. I then split the cleaned string. The existing pop of a trailing CR stays, so a line that still ends in CR after cleaning probably loses it in `lines`. A test should pin down three things: CR LF becomes LF in `output`, `raw_output` is left untouched, and a lone CR survives in `output`.